The check for whether the older edition's rules apply is spelled several ways: as a static on the window class, as local helpers in the field scene and battle scripter, and as direct edition comparisons. Code outside windows has to reach into the window class to ask. One shared, free-standing edition-rules query used everywhere would keep behaviour consistent and easier to follow.

In this file, SmallLayout and BattleListPlace ask TLcfWindow::PrimeRules() whether the older edition applies. That is a static on the window class that only compares Edition() with TEdition::Prime. Elsewhere the same question is asked as a file-local Prime() in the field scene, as LcfgPrimeRules() in the battle scripter, and as raw Edition() == TEdition::Prime comparisons in the scripter and the database writer. The static is going away from TLcfWindow in favour of a free PrimeRules(), so these two call sites have to switch to it. Otherwise they will not compile. Where the free function is declared, and whether this file already includes that header, still needs a look.

The meaning must not change. The small battle layout still needs Setting20 == 1 outside prime rules. The list still moves to Y 64 only in layout 2 outside prime rules, otherwise it sits at 160, with the +12 and height-68 adjustment in the small layout. A test should check these positions under both editions.